When a wrong formula is typed into the "Input graph" dialog and OK is pressed, the dialog closes and the typed text is lost. A person then has to reopen the dialog and retype everything. Instead, the dialog should stay open with the text as typed, so the mistake can be fixed in place.

Right now the frame hooks m_Canvas->m_AskGraph to AskGraphByDialog(m_Canvas, g). That function shows GraphDialog modally, reads the fields once ShowModal returns wxID_OK, and returns true. The formula only gets checked afterwards, by whoever called the hook. So by the time an error message appears, the dialog has already closed. The check has to happen while the dialog is still open.

I'll have the hook take an accept callback alongside the input, so the check stays with the caller and the dialog never needs to know about the parser. GraphDialog will keep that callback and bind wxID_OK itself. If accept refuses the input, it has already told the person what is wrong, and the dialog stays open and puts focus back on the formula field. A null accept just closes the dialog as before. The hook's signature changes, so this frame's lambda has to pass accept through, and the test stubs need updating too. A test should press OK on "sin(x", check that the dialog stays modal, the text is kept and exactly one message is shown, then press OK on a corrected formula and check that it closes and builds the graph.